When several test programs run in parallel under ctest, the two-screen offscreen setup sometimes starts with an empty screen configuration, and the GUI tests fail at random. Each test program should get a complete, stable screen configuration however many tests run at once.

Right now twoScreens writes a fixed screens.json into artefactDir(), opening it with WriteOnly and Truncate, and then points QT_QPA_PLATFORM at it through offscreen:configfile. Every test program that calls this shares that one path. ctest runs the programs side by side, so one process can truncate the file while another's offscreen platform is reading it. The reader then sees an empty or partial file and gets no screens. The fix needs two things. First, the path must be per process, so I put QCoreApplication::applicationPid() into the file name and no two programs running at once touch the same file. Second, the file should be written whole, so I use QSaveFile and commit(). Then the file either appears complete or not at all.

QCoreApplication::applicationPid() is static, so it works before any application object exists, and that is when this runs. The per-pid files are not cleaned up. They are small, and that probably matters less here than in the temp-folder sweep elsewhere. It's worth checking that the offscreen plugin still reads both screens, and that several GUI test programs under ctest in parallel no longer fail this way.